Reading a whole ROM for the info and checksum-fix commands grows its buffer piece by piece and may move it several times, even though the file's size was already measured just before. The read should use that known size so the buffer is sized once, as the other whole-file read already does.

Today ReadRomFile takes only the open file and its path. It probably reads through ReadRest, which grows the vector a chunk at a time, so a cartridge-sized image gets reallocated and copied as it comes in. The callers, RunInfo and FixWholeImage, already hold the size they measured. ReadRom in the other reader even reserves size plus one chunk by hand before calling ReadRest. I'll move that reservation into ReadRest behind a defaulted `expected` argument. Then ReadRom, ReadFileImage and ReadRomFile all get it from one place instead of repeating the arithmetic. ReadRomFile gains an int64_t size parameter, and RunInfo and FixWholeImage pass the size they measured.

The size is only a hint. A file that grew or shrank after being measured must still come back whole and exact. FixWholeImage depends on this, since it compares the image length with `size`. ReadRomFile also needs to cast `size` to size_t before handing it on. A test should pin down that a file whose length differs from the passed size still reads fully and correctly.